Status codes across the codebase are bare magic numbers: -1 for a refused request, -100 and -101 for write and open failures, -999 for out of memory. These are hard to read and easy to mistype. Callers and comments should be able to name these outcomes consistently, so that they are checked the same way everywhere.

In the console logging code, ConsoleOpen returns -1 in three cases. The first is when the calling thread already holds the lock (t_holding > 0). The second is when logging has been closed (g_closed). The third is when allocating the ConsoleLineStore fails. Filter design, shift, save limits, the painter and other modules use the same bare -1, along with -100, -101 and -999, each with a meaning that lives only in comments such as the profile-text header. I want one shared set of named constants in a log header that every module includes. I will replace the literals with those names and keep the numeric values the same, so existing callers that compare against 0 or test for a negative result still work.

In ConsoleOpen, all three failures map to the refused code. That includes the failed nothrow allocation, because it returned -1, not -999. Turning it into the no-memory code would change its value, so it stays refused. Each module that uses the names needs the new include. Comments that list status values should use the names too. A test should check that ConsoleOpen returns the refused value when called while the lock is held and after logging is closed, and that it returns 0 on a repeat open.